Stepping back and then forward again leaves the run's record wrong. Stale or duplicated ticks stay in it. Ticks whose computation failed show values the laws never gave. Ticks from before the start of the run can sneak in. The table and CSV export then misreport the run, so the record should hold exactly the ticks of the run as it now stands.

Today a tick in the record is identified only by its time `t`. A step back removes the last sample only if its `t` equals `sim.t` exactly, which can fail once floating-point rounding enters. A tick re-run forward just gets appended. Nothing records whether `Calcula` succeeded, so a failed object's leftover values get stored and shown like real ones. I give each sample a tick number `pas` and a per-object `calculat` flag. I also add a small `te(i)` helper that folds in the single-object case, so the table and CSV can share one test for "has values".

The record gets `treuDesDe(pas)`, which pops every sample numbered `pas` or later. It bumps `m_versio` only when something actually went, so views aren't reset for nothing. Registering a tick first trims from its own number, and a tick with a negative number is skipped. With those two rules, stepping back past the start and forward again never leaves duplicates. A test should step back two ticks and forward one, and check the record ends at that tick with no repeats.